Several test fixtures each install their own log capture, with the same hand-rolled mutex, vector and lookup helper copied into each. The copies have already drifted: some match substrings and others match whole lines. Tests should share one thread-safe way to collect and query log output, so new checks on ordering or leaked secrets come easily.

In this test file a local LogLines class installs a platform::setLogCapture callback in its constructor. The callback appends each line to a vector under a mutex, and the destructor clears the callback. has() does a substring search. Other fixtures repeat the same pattern inline in SetUp and TearDown, with their own m_logMutex and m_log. Some of those match a line exactly, and one matches a substring. Because the lines arrive from decoder and render threads, every copy needs its own locking. That is easy to get wrong and tedious to repeat.

I am moving this into a shared header as a non-copyable RAII class. It keeps both has() and hasLine(), so each call site keeps the match it has today. For now I only need this file to use a type alias. Keeping the name LogLines means the tests that use it stay as they are.

The RAII version ties capture to the object's lifetime rather than to SetUp and TearDown. That makes the timing of teardown matter. In fixtures that stop threads in TearDown, the member is destroyed after TearDown runs, so capture now ends slightly later than before, which is fine. The other fixtures need the same swap, and I should check whether any still include <mutex> without needing it. Beyond the existing has and hasLine checks, a test could pin down ordering with find() and confirm with expectNowhere that a password never shows up in any line.